Files in the Deflated Explicit VR Little Endian transfer syntax load today, but the reader only records that they are deflated; it parses the compressed body as it stands. The reader should inflate the body so that deflated files read back as full, correct element trees. This lets the writer's deflated output round-trip.

Right now `Load` looks up the transfer syntax UID, sets `deflated`, and then runs the explicit or big-endian pass directly over `m_source`. So a deflated body gets parsed as raw bytes, which is meaningless. The header comment on `DS_DEFLATED` says this openly, and the pydicom comparison test skips deflated files for the same reason. The parser reads the file through `m_source`, and value offsets point into it, so `ReadValue` needs real inflated bytes behind those offsets. That is why I'd inflate into a temporary file holding group 0002 plus the inflated body, then swap it in as the source. I'm not teaching the push parser to decompress on the fly. Doing that needs a `Swap` on `DiskFile` and a private `InflateSource` declared here.

The body starts right after the last leading group 0002 element. If any of those elements has undefined length, or no meta group is found, I leave the source untouched. If inflation fails, I also keep the original bytes, so a body that is mislabelled but stored uncompressed still parses. Garbage in that position should end in a format error. Tests should cover:
- raw deflate (windowBits -15), which is what the syntax calls for;
- zlib-wrapped deflate;
- a stored body;
- a stream cut short, which should keep the elements it completed;
- garbage after the meta group;
- a writer round-trip with `DS_DEFLATED`.